The sources don't follow one layout. Some files wrap long lines early and put two spaces before trailing comments. Others open function bodies with a brace on its own line. The result is noisy reviews and inconsistent reading from file to file. I'd like the whole tree, including the workbook-stream writer, the formula evaluator, the fuzz targets and the tests, brought to one house style. That means a wider line limit, one space before trailing comments, and opening braces on the same line as the function signature. Nothing the program does, and no byte it writes, should change.

In this file, the BIFF writer that builds the SST, XF, STYLE and sheet records, the code currently wraps statements at a fairly narrow width. The perBucket computation in SharedStrings::Write, the Xf signature, the alignment expression in CellXf, the styles initialiser in WriteStyles, the std::sort call in WriteSheet and the INDEX-rebasing for header in WriteWorkbookStream are all split over two or three lines. Trailing comments such as "// Normal", "// automatic" or "// A1" sit two spaces after the code. Elsewhere in the project, the evaluator helpers like UpperChar, ToNumber and RoundDecimal, the fuzz entry point and the test helpers put the function's opening brace on a line of its own. So the tree carries at least two conventions at once.

The cause is simply that the files were written under different habits, and no single formatter configuration has been applied everywhere. I want one set of rules and a formatter pass over every file. Hand-editing would only drift again. The rules I'm settling on are a wider column limit (probably 120, given how long the rejoined lines get), a single space before trailing comments, and attached braces for function definitions. Most of the code already uses attached braces for classes and control flow, so this mostly brings the outliers in line.

I considered keeping the narrow limit and only fixing the comment spacing and braces. That would touch fewer lines, but the wrapped calls here don't read better split. The Xf argument list and the INDEX for loop scan more easily on one or two lines. Some constructs still exceed the wider limit and are re-broken differently. The styles array now splits after three pairs instead of before the first, and the Xf call in CellXf wraps before its last two arguments. That is acceptable as long as the formatter decides it, not me.

I need to watch a few edge cases. Comments that are deliberately aligned, like the two in RowInfo, should stay aligned with each other after the spacing change. The formatter has to keep "colLast is one past the last cell" and "0: default" lined up. The comment "// string, body offset" on pendingStarts must stay attached to that declaration. In the engine test, the temp-directory expression is re-indented under the opening parenthesis, which is fine. In the fuzz target, the for loop body collapses onto the header line. I should confirm the configuration allows short loop bodies on one line, or that file will keep flipping.

Nothing else needs a semantic change. The formatter configuration file has to land with the reformat, and any editor or CI hook that enforces style should point at it. I should also probably check that no generated or vendored sources get swept into the pass.

Because this is layout only, the tests to rely on are the existing ones. The writer's output must stay byte-for-byte identical: the SST bucket positions, XF bodies, STYLE records and the rebased INDEX offsets. The round-trip tests in the engine suite, and any golden-file comparisons, should pass unchanged. A format check run in CI, failing when a file differs from the formatter's output, is what would keep the tree from splitting into two styles again.